When only the gain parameter is gliding on the Quistrel effect, for example during automation or a knob move, every sample goes through the slow per-sample path. This happens even though cutoffs, resonance, tempo and "Every n" are all steady and the two sweeps are in step. That makes gain rides cost far more CPU than a steady block. Blocks where only the gain moves should run nearly as cheaply as steady ones. The audio output must stay the same as today, sample for sample, with the gain smoothing left unchanged.

Right now the block renderer has two routes. When allSteady() and sweepsInStep() both hold, it calls renderSteady with a single gain factor, computed once from gain.getCurrentValue(), and then skipAllTicks(n). Otherwise it drops into the per-sample loop. renderSteady keeps one TriangleSweep standing in for both channels. It reads the sweep length once, holds the sweep and filter memory in locals, and works in stretches of 64 frames. For each stretch it asks the sweep for its modulation values and precomputes the ladder steps, then runs left and right through them. The one gain-dependent thing, fixed for the whole block, is the scalar g that multiplies the inputs.

So a gain glide alone is enough to lose all of that. The cutoff path, which is the expensive part, doesn't depend on gain at all. The only per-sample difference gain makes is the factor applied to inL and inR before left.process and right.process. If renderSteady is fed a per-frame array of gain factors instead of a scalar, the same fast path can serve both the fully steady case and the gain-gliding case.

I'll make renderSteady generic over a fill callback that writes the next frames' factors into a stack buffer of kStretch floats. It gets called once per stretch, right after lfo.next. For the fully steady case the lambda just fills every slot with the precomputed g. That keeps the existing behaviour without a second copy of the loop, and the compiler should inline it down to a broadcast. For the gliding case the lambda calls gainFactor_.factors(gain, gains, frames). This is presumably a batched counterpart of factor() that advances the gain smoother frames ticks and fills in the mapped values. I still need to check that it exists, or add it, and that it produces the same values, in the same tick order, as calling gain.getNextValue() and factor() once per sample. The output must match the per-sample path bit for bit. A template parameter seems better to me than a std::function or a pointer to a gain array computed for the whole block up front. It avoids indirection, and it keeps the memory bounded at one stretch.

The new branch tests cutoffHi, cutoffLo, resonance, tempo and everyN for isSteady() individually, along with sweepsInStep(). After rendering it skips n ticks on exactly those five smoothers, because the gain smoother has already been advanced by the fill calls. Skipping gain again would double-advance it, and forgetting to skip the others would desync their tick counters. Since the fill is called per stretch with frames that add up to n, the gain receives exactly n ticks. That includes a final partial stretch when n isn't a multiple of 64, and it includes n of zero, where the loop doesn't run at all.

One edge case is a gain glide that ends partway through the block. The batched factors have to handle reaching the target mid-stretch, which is the smoother's concern, not the renderer's. Another is that lengthChanged still triggers followCutoffJump per sample as before, independent of gain. Also, the comment on renderSteady has to say that gain is the exception to "steady parameters" and describe what the callback does.

Tests should drive a gain ramp with everything else fixed and compare the output against the per-sample path. I'd use block sizes below, equal to and above 64, plus one that isn't a multiple of it. They should also confirm the smoother ends at the same state and tick count, and that the fully steady output is unchanged.